When a member edited from an archive listing is saved back, the archiver is told to add the file under its tidied name. An archive member named "./x" is then added as a separate "x", not replacing the original. Saving back must update the member as it is spelled in the archive.

RefreshEdited builds the add command from record.arcType.addCmd, record.archivePath and a single file argument, `*staged`. It runs that command in record.windowDir, either windowed or without waiting depending on the Foreground setting. The staged name is the tidied form of the member, so for a member spelled "./x" we hand the archiver "x". An archiver that keeps names exactly as given, tar for example, then stores a second entry "x" and leaves "./x" unchanged. The edit seems to be saved, but the member that was opened is not updated.

The fix is to pass `member`, the member's own spelling, in place of `*staged`. Run from the staging directory, "./x" still resolves to the same staged file, so the archiver finds the edited file and records it under the original name. I'll add a short comment explaining that choice. A test should open a "./x" member, change it and save, then check that the archive still holds one entry, "./x", with the new contents and no extra "x". It should also check that a plain name with no "./" still refreshes as before.